The per-page barcode check benchmark no longer reflects what the check really costs. It times rendering the whole mailer page and then reading the symbols back. However, the check is meant to render a page of its own, one that leaves out the texts lying away from every symbol. That page should be cheaper than the full one. We want the benchmark to report, at each resolution, the time to render that check page next to the full page's render time and the read-back time. That lets us see what the check actually adds per page and judge it against the budget.

Today `Measure` builds a single `ImagePageTarget` at the given dpi, with quarter-inch margins of `dpi / 8`. It warms the font caches with one `PrintMailer` call. Then, for `kPages` requests, it times the render and averages `kChecksPerPage` read-backs, exiting on a failure. It accumulates `renderMs`, `checkMs` and the symbol count, and `main` prints one line for each of 300, 600 and 1200 dpi. The header comment says the check "needs first" the render into the image. That stops being true once the check draws its own symbols-only page through `ImagePageTarget::SetSymbolsOnly`, which `VerifyMailer` is now documented to use. So the render figure here measures the printer's page, not the check's.

I keep the full-page target and add a second one, `proof`, with symbols-only turned on. I could simply switch the existing target to symbols-only, but then the number for the page the printer gets would disappear, and the saving is only visible as a comparison. The proof target needs its own warm-up call for the same reason the full one has one. Otherwise its first iteration would carry the cache cost and skew the average. Within each iteration I render the proof page first and take a timestamp, then the full page. The full render's time then runs from that timestamp, and the check's timing still starts after the full render, so its measurement does not move. Both renders write into the same `symbols` vector. The later full render decides what is checked and counted, which keeps the symbol count as before.

`Times` gets a `proofRenderMs` field averaged over `kPages` like the others, and I comment what each field means. The printed line gains a trailing figure for the check's own page. It stays in the same format otherwise, so 600 dpi is still picked out as before. The header comment changes to say that the 300 and 1200 dpi lines are shown, plus the symbols-only render.

The benchmark only reports, so correctness belongs in a test. That test, beside the existing symbol-check tests, needs to pin down several things, in both barcode and text modes and with nonzero offsets. The symbols-only page must produce the same symbol list with the same `dots`. Inside every symbol's rectangle it must match the full page dot for dot. An address block must have ink on the full page and none on the symbols-only page. `CheckSymbols` must accept the symbols-only image.